When registering a generator with the engine, the push onto the generator list can throw if memory runs out. The exception then escapes and the generator leaks. It should instead be freed and reported as an ordinary out-of-memory engine error.

MakeGenerator first adds a non-null generator to generators_ so that the engine deletes it whatever happens later. That promise has a gap. If push_back itself throws std::bad_alloc, the generator is not yet owned by anyone, and the exception leaves MakeGenerator with the object leaked. Builtin functions report failures through SetError and a zero return, not through exceptions, so a thrown allocation failure here also breaks the error model the callers expect. I catch bad_alloc around the push_back only. In that case I delete the generator myself, call SetError with kOutOfMemory and kOutOfMemoryText, and return 0. This needs `<new>`.

I keep the comment's contract explicit. Every non-null generator gets registered unless the push itself fails, including one whose constructor reported an error. A null generator still means it could not be made, and its item reports "No generator available" when rendered. The make_unique for the item further down can probably also throw, but the generator is owned by then, so that path does not leak it; it still needs a look. Injecting an allocation failure is awkward, so a test should at least pin down that a null generator still produces the "No generator available" output.